When the Setup dialog is open and I press its Help button, the help window comes up on the right topic, but I can't use it. Clicking Contents, Back or any link does nothing until I close Setup, so the help is no use just when I need it. The Use Filter and Use Username/Password dialogs behave the same way. These dialogs should still block the main window while they are open. The help window they open should stay fully usable alongside them, so I can read and move around the help before I answer the dialog.

Tsetupform sets its title and window flags but never sets a modality. Tfilterdialog and Tpassdialog do the same. When one of them is run with exec(), Qt makes it application-modal, so every other top-level window is blocked. The help window opened by the Help button is its own top-level window, so it is blocked too. The topic still loads, because ShowTopic is called from code. Any mouse or key input the user sends to that window is thrown away until the dialog closes.

I want each of these dialogs to block only its own window hierarchy. I'll call setWindowModality(Qt::WindowModal) in all three constructors, with a short comment saying why. I could make the dialogs non-modal and use show(), but callers depend on exec() returning the result, and the main window still needs blocking. Making the help window itself modal would be wrong too. Window modality keeps the dialog flow exactly as it is and frees the help window.

Window modality only blocks the parent chain and the siblings of those windows, so it does nothing useful unless the dialog's parent is the main window. I still need to check each place that creates these dialogs and confirm it passes the main window as the parent. I also need to check that the help window is not parented inside that blocked hierarchy, because a help window there would probably still be blocked.

The test needs a real parent. In SetupFormTest I'll add a QWidget main_, declared before form_, pass &main_ to the form and show it. HelpWindow currently points at the empty temp directory. I'll point it at the project's help pages through the FERROWYN_SOURCE_DIR environment variable, so the Setup topic and the Contents page really load. Inside WhenModalShows the test first checks that the modal widget is form_. Then it clicks Help and expects the title "The Setup dialog". The Contents button must be clicked with QTest::mouseClick on the help window's windowHandle(), not with click(). A synthetic click() skips Qt's modal blocking and would pass even with the old behaviour. After that click the title must be "Ferrowyn! Help Contents", and then the test rejects the dialog.

While I'm in this file I'll compare documentTitle() as std::string in the HelpWindowTest assertions too. That way a failing check prints a readable title in gtest's output, instead of an opaque QString.